Today the only way to start a puzzle from a picture is File > Open and a trip through the new-puzzle dialog's drive, folder and file lists. Players should be able to drop a picture file on the game window, or open the game on one. The dialog should then open with that picture already chosen and previewed, as if it had been clicked in the list.

The dialog in this header only learns about a picture through File1_Click. That reads the file list's current name, joins it with the folder through chosenPath, and builds the PictureOptions (twips and the preview background) inline before calling loadPreview. Nothing from outside can point the browser at a path. I'm adding a public choosePicture(path) and moving the option-building into a private previewOptions(), so the click and the new entry point preview the same way. That means this header has to include picture_loader.h.

choosePicture tries loadPreview first. A missing file (53) or a file that is not a picture (481) then raises before the drive, folder or file list move. If setDirPath fails, the drive selection goes back to the current folder. A file in the root has its folder kept as "/". A picture the picture patterns miss should send the type combo to all files. Tests should cover: a bad path leaves the browser unchanged, a root-level file works, and a ".jpe" file switches the type combo to all files.